Two modules each carry their own private routine for reading a string value from the registry, and both repeat the same inline steps for reading a DWORD value. The settings code uses this for the install path, the VDF path, product strings, the update end time and the startup entry. The network client uses it for the proxy enable flag, the proxy server list and the bypass list. The copies are nearly identical but can drift apart, and a fix to one will not reach the other. The registry reads should live in one shared place and behave exactly as they do today.

Today the settings file has an anonymous-namespace QueryString that allocates a zeroed vector of chars + 1, passes chars as the byte size to RegQueryValueExA, and returns an empty string on any error or when the type is not REG_SZ or REG_EXPAND_SZ. The extra zeroed byte means the result always ends in a terminator, even when the stored value has none. The network client's copy does the same thing with a maxBytes parameter and folds the type check into the error test. UpdateEndTime and ResolveProxySettings each open-code a DWORD read: a size of sizeof(DWORD), a type check for REG_DWORD, and a fallback of 0 or an early return.

The problem is plain duplication across two modules, and both already depend on the win utilities, such as win/unique_handle.h. A shared header, win/registry.h, fits there. It exposes a string reader and a DWORD reader, and both files include it instead of <vector>. I could move the settings version into a common core header instead, but the network client has no reason to depend on core settings code. The win layer is the natural floor for both. Keeping the same argument order (key, name, size limit) lets each call site change only its function name.

The behaviour has to carry over exactly, or callers will quietly change. A value larger than the limit makes RegQueryValueExA fail with ERROR_MORE_DATA, and today that yields an empty string, not a cut-off one. Load depends on this, because an empty installFolder_ makes it return false. REG_EXPAND_SZ is returned without expansion, and a missing value or a wrong type yields an empty string. The limit stays a byte count that includes the terminator, and IsStartupEnabled keeps passing kPathChars + 16. The DWORD reader returns a bool and writes into an out parameter. At UpdateEndTime I keep the result at 0 on failure by choosing explicitly between value and 0, so the result does not depend on what the helper does to the out value on failure. ProxyEnable still returns early when the read fails or the flag is zero.

Beyond these two files, I need to create the header and its implementation, and add the new source to whatever build lists the win utilities. The old anonymous-namespace helpers can then go. I should also search the project for other local copies of the same string or DWORD reading logic, which can probably switch over as well. The <vector> include in the network client should only go if nothing else in that file still uses it.

A test against a scratch registry key should pin down several cases. A missing value, a REG_DWORD read as a string, and a string read as a DWORD should each give an empty string or false. A REG_EXPAND_SZ value should come back unexpanded. A string stored without a terminator should still come back correctly terminated. The size limit matters most: a value that fits within the limit including its terminator must be returned whole, and one byte more must give an empty string rather than a truncated one.